The sources are formatted inconsistently. In TMessageBoxParams and TProgressParams, the trailing comments are lined up with extra hand-added spaces, and other files have similar quirks. The code should follow one consistent formatter style so that later changes produce clean diffs and reviewers are not distracted by whitespace.

In this header, the comments after the fields of TMessageBoxParams and TProgressParams are aligned by hand with runs of spaces. The comment on DefaultButton sits far to the right, and the three commented fields of TProgressParams are padded past where a formatter would put them. In the related files the same drift shows up in several ways: three spaces before trailing comments, one-line case labels, empty constructor bodies spread over two lines, and stray blank lines. Any touch by an automatic formatter would churn these lines unrelated to the real change.

I'll reformat rather than touch behaviour. Trailing comments in a consecutive block get one column, set one space past the longest code line, so in TProgressParams they align after the Cancel member. A lone comment like the one on DefaultButton gets a single space. No field, type or default value changes, so no new tests are needed. The existing build and test suite should still pass unchanged, which confirms the edit is purely whitespace.